When a control point checks whether a UPnP peer is still there, it now drops the peer if the peer's HTTP server accepts the connection and then closes it without a status line, which is what a server at its connection cap does. A busy peer should stay listed. Only a refused connection or a wrong answer should remove it.

Today, when `sendAll` or `readLine` fails, `postHttpRequest` just returns an empty response. `controlPointFetch` then reports plain failure, so `deviceAnswersAtLocation` and a check load in `runLoad` treat a full server the same as a vanished one. The socket already learns the difference: `recv` returns 0 or fails with ECONNRESET, and a send fails with EPIPE or ECONNRESET. That is unlike a timeout or a refused connect. But `CgSocket` throws this away.

I'll keep a sticky `closedByPeer_` flag on the socket, set in `receiveRaw` and in the error path of `sendAll`, and expose it through `closedByPeer()`. The response gets a flag from it, and the fetch returns a three-way outcome instead of a bool. A timeout has to stay a failure. A busy outcome counts as alive only for checks, not for a first load that needs a description. A test should use a listener that accepts and closes at once. It should check that the peer survives the byebye checks and the liveness checks, and that once connections are refused the peer is removed.